A local notification with a repeat interval far below a minute, such as 0.001 seconds, is accepted as is and fires again and again, flooding the program and the desktop. Repeats should come no more often than once a minute, matching the service's finest unit.

Today scheduleLocalNotification and LocalNotification::fromValue each clean up repeatInterval in their own way. Non-finite or non-positive values become 0, meaning fire once, but any small positive value is kept. So a repeat of 0.001 would fire on every run-loop pass. I want one helper that both paths call. It keeps 0 for invalid or non-positive input and raises anything else to at least 60 seconds. Clamping keeps the caller's intent to repeat, which rejecting the notification or dropping the repeat would not.

sameContent compares repeatInterval directly. I make it compare the normalised values, so a stored notification and one still carrying the raw small interval count as the same content. The header comment on repeatInterval should state the 60-second minimum. In the test, after cancelling the earlier schedule, a 0.001 note should fire once and then at 60-second steps: 201, 261 and 321 within the 130 seconds run.